When the throttle lever value arrives as NaN, the two-digit readout and every lever position currently drop to zero, exactly as if the lever were set to 0. A missing value is not a zero setting. Instead, the readouts and levers should keep showing what they showed last.

Today the update path treats a NaN lever like a real number. Going by the test expectations, it ends up at 0 tens, 0 units and all lever offsets at 0, the same result as the 0.0 case. That is probably because NaN fails every range comparison and falls through to the "not lifted" branch, or converts to zero when it is truncated. I don't want to map NaN onto 0 on purpose, which the existing code path almost suggests. "No number" should mean "don't move". So the update should spot NaN at the start and leave the tens and units digits and the top, grip, k109, k126 and k126_eng2 positions exactly as they were.

In the test, the NaN case has to come directly after a non-zero case, so that holding can be told apart from zeroing. Right after 0.29 works, because it should then still read 2 and 8 with offsets -15, -19, -31, -36 and -66. Next to 0.0 the two behaviours would look the same. This depends on state carrying over between iterations of the kCases loop, which I still need to confirm in the fixture. The plain 0.0 case stays as its own entry, and the -1e300 case stays unchanged.